In the layout window's font grid, keyboard editing is awkward. When a cell editor is open, Enter, Up and Down do not store the value and move on the way other grids in the layout editor do. The Bold and Italic checkboxes also cannot be ticked with the arrow keys. I want Enter to store the cell and go to the next one, wrapping to the following row after the last column. Up and Down should store the cell and move one row. Left and Right should toggle Bold and Italic. That way a whole font table can be filled in without the mouse.

FontDelegate builds its editors in createEditor. For Bold and Italic the editor is a checkbox, and the other columns get other widgets. The delegate leaves key handling entirely to QStyledItemDelegate's default event filter. That filter knows nothing about stepping through the grid and knows nothing of arrow keys on a checkbox. The delegate also does not know which cell its open editor belongs to, so it cannot work out a neighbour.

I will record the index being edited in createEditor. It goes in a mutable QPersistentModelIndex, because createEditor is const. Then I override eventFilter for KeyPress. On a QCheckBox, Left or Right calls toggle() and eats the event. Enter goes to column+1, or to column 1 of the next row modulo rowCount when the column is the last one. I start at 1 because column 0 is probably the non-editable row label. Up and Down clamp to the first and last row. Every other key falls through to the base filter. For the handled keys I emit commitData, then closeEditor with NoHint so the view does not run its own navigation, and then hand the target to a moveTo callback.

Moving selection and opening editors is the view's job, so moveTo lives in LayoutWindow. There it sets the current index on the font grid and calls edit() only when the target is editable. The test should open Bold on the Date row and press Right, then Return. It should then check that bold is stored as "X", that the current index is Italic on the same row, and that the hint shows the style text.